For "layout" pictures, the mouse-like body currently has its grey label centred over the whole body, so the text runs over the seam between the two buttons and looks cluttered. The label should sit in the lower half, under the buttons, and stay readable.

Right now every picture in this branch goes through a single drawLabel call. It uses inset(body, 0.08) as the text area and body.height() * 0.22 as the size. Only the colour changes with kind: "layout" gets a fixed grey (0x95, 0x9e, 0xab), and everything else uses textOn(p.colour). So the layout label is centred on the full body, and the seam that runs from body.top() down to body.center().y() cuts through it.

I'll split the call by kind. For "layout" I build a rectangle that covers the lower half of the body, starting at body.center().y() with height body.height() / 2. I inset it by 0.12 and size the text to 0.4 of that half. That is 0.2 of the full body height, close to the old 0.22, so the text stays about the same scale while moving clear of the seam. The non-layout path keeps exactly the same arguments it has now. A test should render a layout picture and check that the label pixels fall below the centre line, and that other kinds produce unchanged output.